The keeper-side code and the game rules live together in one `world` area. The robot, its config and its SQLite books sit next to the shared game data types: reel codes, hold masks and player records. So the integration test that plays whole card games against the robot has to reach into `world` for both.

The keeper should get its own home, under `keeper/` and the `keeper` namespace. The machine's data types should come from `machine`. This way each part can be read, built and tested on its own terms. The card-game test, and anything else that uses these names, needs to follow the move without changing what it checks.

The test includes `world/keeper_robot.h` and `world/sqlite_books.h` and pulls `KeeperConfig`, `KeeperRobot` and `SqliteBooks` in with `using world::...`. It also names `world::ReelCodes`, `world::PlayerRecord`, `world::HoldMask` and `world::BooksAudit` directly. These types are being split. The robot, its config, the SQLite books and the audit result go to `jackwell::keeper`. The new `sqlite_books` source opens that namespace and encodes `machine::ReelCodes` and `machine::HoldMask`. The keeper executable already refers to `jackwell::keeper::BooksAudit` and `readKeeperConfig`. The game records stay with the machine in `machine`. Anything still spelled `world::` will no longer compile once the old headers are gone.

The test is not behaving wrongly; it just has to follow the move. I'll switch the includes to `keeper/keeper_robot.h` and `keeper/sqlite_books.h`, keeping them in alphabetical order with the others. I'll change the using-declarations to `keeper::`. I'll requalify each type by where it now lives. `ReelCodes`, `PlayerRecord` and `HoldMask` become `machine::`, since they describe the game. `BooksAudit` becomes `keeper::`, since the audit belongs to the books. I could add a `using namespace` or keep a `world` alias to make this smaller. I'd rather not: the explicit qualifiers show which side each type belongs to, and that is the point of the split. An alias would also hide leftover uses. The `codes()` helper only indexes three reels, so it works with `machine::ReelCodes` as long as that type still supports `operator[]`, which the new books code relies on.

The other consumers need the same treatment. The keeper `main` is being updated alongside. I still need to search the rest of the tree, including the build lists, for `world/` includes and `world::` names. No new assertions are needed. The test should still pin down the same things: the first draw shown on the card matches the pending draw in the books, and the delivered outcome carries holds {true, false, true} and the final draw that was shown. The displayed credits should match the books, and the audit should stay balanced after three games.